B pictures in direct mode are currently decoded at zero motion. Wherever the encoder picked direct mode, moving areas come from the wrong place, and B pictures only get close to libavcodec's output instead of matching it. Direct-mode macroblocks should use the motion-scaled vectors the MPEG-4 standard defines, so progressive B pictures come out bit-exact.

Right now ReadVopHeader counts the modulo-time-base ones into moduloTimeBase, reads timeIncrement, and does nothing else with the timing. Direct mode needs two distances: the distance between the two anchors and the distance from the older anchor to the B picture, both in time-increment ticks. My plan is to count the seconds for each header. For I and P pictures I move the current anchor's seconds to olderAnchorSeconds, add the new seconds, and compute the absolute time, from which I get anchorDistance. For a B picture the seconds count from the older anchor, so its time is (olderAnchorSeconds + seconds) * resolution + increment. bDistance then comes from anchorDistance and anchorTime. I count the seconds in a new per-header counter instead of deriving the times from moduloTimeBase, because B seconds are relative to a different base.

The decoder side scales the co-located vectors by trb/trd and adds the delta. It falls back to zero motion when the distances are unusable, meaning trd <= 0, trb <= 0 or trb >= trd. Field direct mode is still zero motion. The tests should require b_frames and a new mv4 B stream to be bit-exact, and keep a PSNR floor only for interlaced B.